The record-layout header does not match what the project's formatter produces. Running the formatter over it rewrites the trailing comments on the binary and short log header structs and on the stream-splitting frame-kind constants. Every unrelated edit to the file then picks up whitespace noise, and any format check fails on it. I want the header to be already clean under the formatter, with the record layouts, constant values and comment wording exactly as they are, so that later reviews only show real changes.

Today the trailing comments in BinaryLogHeader are hand-aligned to one column across the whole struct, even past fields that carry no comment. Sync and HeaderLength, the MessageType/Port/MessageLength group, IdleTime and Milliseconds are all padded to the same column. ShortBinaryLogHeader does the same with its Sync and MessageLength comments. The LOG_FRAME_BINARY, LOG_FRAME_HASH and LOG_FRAME_DOLLAR constants go the other way: their comments sit one space after each semicolon with no alignment at all. The formatter, probably clang-format with trailing-comment alignment on, aligns comments only within a run of consecutive commented lines. So it splits the struct into separate groups and lines up the three constants with each other. That mismatch is the whole problem.

I could try changing the formatter settings to keep the hand-made column. But the other sources are being reformatted to the same settings: wider reflowed signatures, realigned macro continuations, packed initializer lists. So the right move is to let this file follow the tool rather than special-case it. I will apply only whitespace changes: each commented run gets its own column, and the first two frame-kind constants get padded so all three comments line up. No field order or type inside #pragma pack(push, 1), no constant value, and no comment text changes. The comment wording is worth keeping as is, because it documents the wire format: the form bits and marks, the port being a code in memory and an address on the wire, and the idle time being half per cent.

Since behaviour and layout stay the same, no new test is needed. The checks are that the project still builds and the existing tests still pass. Running the formatter over the file a second time should then produce no changes, and that is what a format check in the build should pin down.